The shared caption-plus-control helper always stretches the control across its cell. Some booking forms want their fields kept at their natural width, so they duplicate the label-and-widget placement by hand. They should be able to use the helper and still keep controls narrow.

Today addLabelled puts a QLabel at (row, column) and the control at column + 1 over `span` columns, with no alignment. That means the control fills the cell. The new-appointment identification page and the private-appointment page each have a local `line` lambda. It adds the label and then adds the widget with Qt::AlignLeft, so fields like codes and dates stay at their own width. That is the only reason they skip the helper. I could write a second helper for "left-aligned" rows, but one trailing Qt::Alignment parameter defaulting to empty is simpler, and it passes straight through to QGridLayout::addWidget. An empty alignment is what addWidget already defaults to, so existing callers see no change.

Both lambdas then become one-line calls with span 1 and Qt::AlignLeft. Those files include RegisterControls.h and no longer need their own QLabel include. The label's parent changes from `page` to grid->parentWidget(). In the private-appointment page the grid is a nested layout, so I create the page's QVBoxLayout and add the grid to it before the first line. Otherwise parentWidget() would be null when the labels are built. A test should check that a left-aligned control keeps its size hint while default calls still stretch.